Child processes always get the null device as their standard input. A batch git command that reads its requests from stdin, such as cat-file checking the files a clone wrote, therefore cannot be fed. Callers need a way to give a child a prepared file as its input. The default should stay the null device.

Today SpawnRequest has an argument vector, a working folder, an environment and end_at_exit. Standard input is fixed. On POSIX, posix_spawn_file_actions_addopen opens "/dev/null" as descriptor 0. On Win32, CreateFileW opens "NUL" as an inheritable handle. I could have opened a pipe and written requests from a thread. A file the caller writes beforehand is simpler, though. Nothing can block on a full pipe, and the child reads its bytes and then the end of input, just as it does with the null device now. So I am adding a stdin_file string holding an absolute path, where empty still means the null device.

The path must be absolute because on POSIX the open happens before the addchdir. A path containing NUL fails with EINVAL or ERROR_INVALID_PARAMETER, the same as the other fields. A file that cannot be opened fails the spawn. On Win32 I also share the file for deletion, so the caller can remove it while the child reads. StreamCaps needs a matching field, and run_capped_unguarded passes it through. The test should check that cat prints the file's bytes exactly, including NUL and CR. It should also check that a missing file yields the usual "无法启动 Git：" start failure.